The archiver and the packaging tools check the file system through a loose set of free helpers: whether a file exists, whether a path is on a removable drive, removing or moving files, and reading attributes and DOS timestamps. Every caller reaches for these separately, so nothing sits between the code and the real disk. That makes the volume and spanning logic hard to reason about and hard to exercise without real files and drives. All such queries should go through one system-disk interface, and archive opening, spanning and splitting should keep behaving exactly as they do now.

The archiver leans on two disk questions. `platform::FileExists` decides whether a volume is already present before `OpenVolume` asks for it, whether the first split part exists in `DecideSpanningMode`, whether a split file is there in `ProbeArchive`, and which open mode `Open()` picks. `platform::IsRemovableDrive` decides whether a missing archive on removable media is treated as spanned instead of absent. The behaviour that matters most hangs on these answers: `DecideSpanningMode` flips `SpanningOptions.AdvancedNaming`, tries the other naming, and falls back on the ".exe" check; `Open(mode)` throws `neFileNotFound` only when the file is missing, the mode is not spanning and the drive is not removable.

The trouble is not a wrong answer. These helpers are free functions, each callable from anywhere, with nothing in between. The packing code uses sibling helpers too: `RemoveFile` and `MoveReplacing` in the pending-output class, `AttributesOf` and `DosStampOf` in the collector. I want every one of these calls to go through a single system-disk object, so the file-system surface lives in one place and can grow or be pointed somewhere else later. Making it substitutable for tests is probably the next step, but I am not building that now.

I could wrap only the archiver calls, or leave the free functions and forward to them. Neither helps: the point is one interface that every caller uses, so I move the calls over in this file and in the others, from the stub lookup and the package check to the build and collector code. Files that no longer use anything else from the old files header drop it. The stub-default file keeps it, since other helpers there may still come from it.

The risky part is meaning, not syntax. The new existence check is called `IsFile`, and I still need to look at whether the old `FileExists` said yes for a directory. If it did, a directory with the archive's name used to take the probe path in `Open()`, and now it would not. `MoveReplacing` returned a bool, while the new `Move` returns a status checked with `.ok()`; it has to keep replacing an existing target, or `Commit` will fail on every rebuild over an old package. I also keep the evaluation order the same. In `ProbeArchive` and `Open(mode)` the removable-drive check runs only after the existence check fails, and if the new removable check is slower or touches the drive, that order matters.

Here I call `SystemDisk()` several times in a row, not once into a local. If it hands back a shared instance that costs almost nothing, and it probably does, this is fine and reads like the old code. I still need to confirm it is not built fresh on each call.

A test should pin the spanning decisions. With no end record, removable media gives spanning and fixed media gives none. With an end record and an existing zero volume under either naming, the mode is splitting and `AdvancedNaming` ends up on the naming that matched. With neither, a name containing ".exe" gives none and any other name gives spanning. `OpenVolume` should throw `neVolumeDeclined` when the volume is still missing after the request, and `Open(mode)` should throw `neFileNotFound` for a missing file on fixed media but not on removable media.